When a Zen game runs under self-play, the self-play driver does more than record the run's figures. If the current game is not the Zen interface, it switches the app to Zen's own screen itself, the way the main menu's Zen button does. Self-play should only keep the Zen run's figures, zens, tubes, charms and moves, and leave navigation to whoever starts the game.

Right now FollowZen returns a bool. When the mode is Zen and app->game casts to GameInterface_Zen, it copies zensPainted, tubesFilled, charmCount and stats.moves and returns false. Otherwise, if a game exists and no transition is running, it calls SelectMode(GameMode::Zen, Difficulty::Casual, false) and StartTransition(1), then returns true, and Update stops for that tick. This exists for a game started straight from the command line as a plain board. It makes a helper that is meant to observe also start a transition. Moving to Zen's own screen belongs to whatever launches the game, not to the self-play driver.

I'm making FollowZen void. It keeps only the figure copy, guarded by the mode check and the dynamic_cast, and Update calls it without branching on a result. The header declaration and its comment need the same change. The test fixture's StartZen currently calls app->StartZen() and an extra Step(). Those existed for this hand-off, so with the hand-off gone they probably go too, leaving StartGame, Adopt and Settle. A plain board in Zen mode will now simply not record figures. A test should check that the figures match the Zen interface's counts and that no transition starts on self-play's initiative.